The AVX2 path of the vectorized exp kernel spends too much time getting the four lanes' table offsets from the vector register into general-purpose registers. It currently goes through a stack buffer, which adds a store-to-load round trip to every batch of four. The kernel is hot, so this matters. Separately, the tail of the same function always writes the fast result to the output before checking whether any lane needs the library fallback. The common case should stay a single store, with the uncommon case clearly separate. Results must stay bit-identical.

Right now the AVX2 kernel masks `ki` to 127, shifts it left by 4 to get byte offsets of the (T, H bits) pairs, and stores those offsets into an aligned `std::int64_t offset[4]` on the stack. It then reads the four offsets back as scalars to drive four 128-bit table loads, which are paired into `pairs02` and `pairs13`. The comment justifies the stack buffer as cheaper than moving each lane from a vector register to an address register. For four lanes I doubt that. The 256-bit store followed by four scalar loads sits directly on the path to the table loads, and every one of those loads waits on store forwarding.

Instead I want to keep the offsets in registers. I'll split the 256-bit vector into its low half with `_mm256_castsi256_si128` and its high half with `_mm256_extracti128_si256`. Then I take lane 0 and lane 2 with `_mm_cvtsi128_si64`, and lanes 1 and 3 with `_mm_extract_epi64(…, 1)`. That is two cheap moves and two extracts, with no memory round trip. Lane order has to match the current layout exactly: `pairs02` takes lanes 0 and 2 (low qword of lo and of hi), and `pairs13` takes lanes 1 and 3. That keeps `tail` and `scale_bits` unchanged through the unpacklo/unpackhi pair. The `pair` lambda's parameter changes from `std::int64_t` to `long long`, because that is the type the intrinsics return. I'm leaving the AVX-512 path as it is. With eight lanes, extracting each one costs more, so the store-and-reload still looks like the better trade there. I'll just add a short comment saying the offsets are stored and read back as integers.

For the tail, the code currently stores `y` to `p` unconditionally and then, if `others != 0`, saves `x` into `xs` and calls `exp_by_library`. I'll restructure it so the likely branch does only the store. The else branch saves `x`, stores `y`, then calls the fallback. The order in that branch matters. `x` need not be captured before `p` is overwritten, because `x` is a vector value already held in a register, not read back from `p`. The `y` store must also still come before `exp_by_library`, because the library call overwrites only the lanes flagged in `others` and relies on the others already being written.

Edge cases: every offset is at most 127·16, so it is non-negative and fits whatever the intrinsics return. Alignment is unaffected, because each offset is a multiple of 16 and `_mm_load_si128` still gets an aligned address as long as `kTable` is aligned. A mixed batch, where some lanes take the fallback, must still produce the library values in those lanes and fast values elsewhere.

Tests should compare the AVX2 results bit for bit against the scalar reference over inputs that hit all 128 table indices, with each index appearing in every lane position, so a lane swap would show up. They should also cover batches where one to three lanes fall back, including the case where input and output are the same buffer, and confirm the untouched lanes keep their fast-path values.